Test fixtures that set up stored clients often need one of them to be the current client. Today every such test stores the clients and then sets the current record in a separate statement. This repeats a step that belongs to the fixture and makes it easy to forget. Setting up "n stored clients, this one current" should be a single step. Small helpers that add little over the shared ones should be dropped, so the suites read alike.

At present `storeNames` writes the Windows-1252 records with every field filled and answers "1", then loads them with `LoadClientFile`. `storeClients(n)` forwards to it. Callers such as the court-history, entry-method and client-info fixtures follow this with `rig.state.clients.CurrentRecord = k`. I plan to give both functions an optional `current` argument that defaults to 0. It is applied after the load, because loading would otherwise decide `CurrentRecord` itself. A value of 0 leaves whatever the load set, so existing single-argument calls behave as before. The value is cast to `std::int16_t` to match the field's type. I prefer this to a separate `makeCurrent` helper, because the index only makes sense together with the clients just stored, and one call keeps that link visible. In the client-info fixture the assignment currently comes after `SaveClientRecord`. Moving it up into `storeClients(3, 2)` is probably harmless, since the save is called with slot 2 explicitly, but that order is worth a look.

In the same pass I am inlining `focusName`, whose only use is in `keyEach`. Its behaviour is kept: the object name of the focused widget, or "none" when nothing has focus. The per-fixture `enter` wrappers and the `chooseOn` template in other suites get the same treatment and give way to direct `zvtest::enter` and `choose` calls. Tests need no new coverage. The existing suites passing unchanged in meaning is the check, especially the edit chains that depend on which slot is current.